The module model for VBA code only gives checks loose lowercase words from each logical line. It has no way to tell a string, a literal or a symbol apart, no way to split a line into its colon-separated statements without cutting at the named-argument ":=", and no way to know whether a line lies inside an #If … #End If region. Later checks need all three to avoid false findings, so the model should provide them, and tests should fix the behaviour.

Today a logical line's code reaches the checks as a string or as the word list from LowerWords. That list cannot tell a quoted "Total" from a name Total. It cannot see that "a:=1" is a named argument rather than a statement break, and it keeps no column positions. I want a small tokenizer that sorts pieces into names, literals, strings and symbols. Names keep their type suffix in the text but lose it in the lower form. Strings honour doubled quotes. &H numbers and #date# literals are each one literal. ":=", "<>", "<=" and ">=" are each one symbol. On top of that, Statements splits only at a lone ":" symbol. This is safer than splitting the raw text at colons, because a colon inside a string or inside ":=" then never counts. For #If regions I count depth while the constructor already walks the logical lines for With blocks, and I keep one bool per line so that the directive lines count as inside.

The test should pin the exact kind, text and column of every token in one line that holds a doubled-quote string, a suffixed name, &HFF, "<>", a date literal, a statement colon and a named argument. It should also check that a line with two separators gives three statements, with 4 tokens in the middle one ("Foo b := 2"). It should check that the lower form of "Total$" is "total". Finally, a module with #If/#Else/#End If should yield 0111110.